Every data-driven test in the platform test suite repeats the same two steps: it fetches the row struct with QFETCH and then destructures it. The boilerplate is noisy and easy to get subtly inconsistent. The wanted outcome is for each test to take its row in one step, with no change in what the tests check.

Today parse() and query() call QFETCH(ParseCase, row) or QFETCH(QueryCase, row), which declares a local named row. A structured binding then copies its fields into text, root, key and the rest. The sibling test files follow the same pattern. The local row is never used after that, so it is pure ceremony. I want one shared helper, fetchRow<T>(), which probably lives in the platformtest support header that all these tests include. It returns the fetched row so the binding can take it directly. I prefer this over a macro that expands to the binding. A template keeps the row type explicit, reads like an ordinary call, and needs no hidden variable name. Some files call it unqualified, presumably through a using-declaration or by sitting inside the namespace. That still needs a look.

The helper has to look up the column under the same name, "row", that the _data() functions register. It should use QFETCH's machinery, or QTest::currentTestData, so that a missing or mistyped column still fails loudly. Returning by value is fine. The bindings then own copies, as they did before, so later edits such as uri.replace keep working. Because the fields and their order stay the same, the existing test data still covers the behaviour. The only extra check I need is that the suite builds and every row still passes.